The rules for where a prize file's state lives are built into the kept board alone: the state folder, naming each file after a hash of the prize file's path, and setting aside unreadable files. A log of gains (獲得の記録) per prize file is coming and needs the same rules. Both should behave identically, and boards kept by earlier runs must still be found.

Today KeptBoard works out the state folder itself in a static folder(): $XDG_STATE_HOME/tessaron, falling back to ~/.local/state/tessaron when the variable is unset or not an absolute path. It stores its own m_path, "board-" followed by 32 hexadecimal digits from a hash of the prize file's canonical path, and has a private setAside() that renames an unreadable board to "<name>.unreadable-YYYYMMDD-HHMMSS". The gain log that MainWindow is about to start needs the same folder, the same per-prize-file naming and probably the same handling of damaged files. Copying all of this would let the two drift apart. So I'll move it into a StateFile named by a kind, here "board". KeptBoard holds one, and path() forwards to it. I keep folder() as a one-line forward to StateFile::folder() so existing callers of KeptBoard::folder() keep working.

The implementation file has to drop its own folder() and setAside() and build m_file from the prize file's path. The build needs the new source, too. The main risk is the name changing: a kept board written by an earlier run must resolve to exactly the same path. A test should pin down that path for a fixed canonical prize-file path. It should also cover the XDG_STATE_HOME fallback for unset and relative values, and check that an unreadable board is still set aside under the same name pattern.